Several test and library sources are not laid out the way the project's formatter settings would lay them out. Short one-line functions are spread over several lines, some calls wrap when they would fit, and the other way round. Running the formatter therefore produces unrelated churn in every later change. The sources should all be formatted consistently, with no change in behaviour.

In this script-reader test file, the helpers Script and ProbeNamed are each written as a three-line function even though their bodies are single return statements. In the ErrorsInsideEffectsAreWrappedWithTheName table, the clearscreen case is split across two lines although it fits on one. The other changed files show the same kind of drift: brace placement, argument wrapping, lambda layout and include order. So the cause is not one careless edit.

I would rather run the formatter over the tree than touch up this file alone. Fixing one file by hand would leave the churn in place and invite more drift. The main risk is a change in meaning, so I check that nothing but whitespace and line breaks moves in string literals, especially raw strings. The expected error texts in the table, such as "Failed to load effect 'e': Invalid effect class: clearscreen", must stay byte-for-byte the same. Include reordering in other files also needs a look, in case any header depends on what comes before it. Nothing new needs a test. The existing tests should pass as before, and a second formatter run should change nothing.